The pie test checks its three sample pixels in separate assertions. When the fill direction is wrong, the output scatters across several lines and the pattern is hard to read. I want one assertion per direction that reports all three pixels together, so a failing run shows clearly which area was filled.

For each value of `swapped`, the PieRunsCounterClockwiseFromStartToEnd test draws a red pie on a white surface. It then makes three separate EXPECT_EQ calls on the pixels at (30,10), (10,10) and (30,30). The expected colour of each is chosen with its own `swapped ? … : …` ternary. The meaning is that (30,10) lies in the quarter and the other two lie in the rest of the circle, but the reader has to rebuild that from the ternaries. A failure also reports each pixel on its own.

I plan to name two colours up front, `quarter` and `rest`, and compare a std::tuple of the three pixels against std::tuple(quarter, rest, rest), keeping `<< swapped` on the message. A failure then prints all three actual colours next to the expected pattern. This matches how the neighbouring tests in the related file group their checks. TColor must be comparable and printable inside a tuple for gtest, which probably holds already because single values print now. The sampled pixels and the Pie arguments stay the same.